Any HTTP request that names a database currently throws its pooled session away afterwards, because the session still has that database open. This covers a query against a database as well as a PUT that creates or opens one. A new login then costs more than the whole request. Such sessions should return to the pool in the state they were taken in, and be discarded only when that cannot be restored.

Right now `runQuery` and `put` set `changed = true` as soon as they open a database with OPEN or create one. `DiscardIfChanged` then discards the session in its destructor. That is correct, since the next borrower must not inherit an open database. It is also expensive, because every database-scoped request forces a fresh login. An open database is a change we can undo, unlike changed options. So I'd rather close it again than discard the session.

I'll add an `opened` flag to the guard and have these paths set it instead of `changed`. In the destructor, I still discard when `changed` is true. Otherwise, if `opened` is set and the session is still valid, I send CLOSE and discard only if that command fails. Setting `opened` before OPEN is sent is deliberate. A failed OPEN or a half-finished create may or may not leave something open, and a CLOSE costs less than a login. If CLOSE fails, discarding stays the safe fallback. The `s &&` check covers a session that was already dropped. Tests should confirm three things: a session used for a database query comes back to the pool with no database open, repeated requests reuse the same session, and a failing CLOSE leads to a discard.